The simulated controller always sends short replies when a request fails, so we cannot test clients against real devices that keep the full reply size and fill the payload with zeros. Scenarios need an opt-in key, `pad_error_replies`, to choose that behaviour, with short replies staying the default. Scenario loading should also reject sections that are not JSON objects, and integers that do not fit, instead of quietly using defaults.

The scenario Reader in this file returns the default for every key when it is given a non-object, and ok() stays true. So a scenario section that is an array or a string loads without any error. Int also checks isIntegral(), and then calls asInt64(). A very large unsigned value passes isIntegral() but probably does not convert cleanly. I'll make the constructor record the error through err_ and clear ok_ when the value is not an object. I'll switch the check to isInt64(), so out-of-range numbers fail through Fail() like other bad values.

For padding, BuildModel reads `pad_error_replies` with Bool, defaulting to false, into a new model field. Controller::Handle then resizes any reply with a nonzero return code up to the full size for that request. Doing this in one place after dispatch is better than touching every handler. The test should check that the default is still short (9 bytes for a word request), and that with the key set each command gets its full size and keeps its return code.